When the server gets SIGINT or SIGTERM, a long catalog upload that is still being parsed or stored on a worker keeps running. It may even commit into the store. A shutdown should make such work give up and leave the catalog unchanged, and the client should get an answer that tells it to send again.

Today TServerRequest holds only plain values: the header fields, Body and ClientAddress. A handler has no way to learn that the server is shutting down. Run's signal handler closes the acceptor and stops the I/O, but the worker pool finishes its jobs. So ImportCatalog goes on parsing and then commits the transaction after the client can no longer be answered. I want the request to carry a read-only pointer to the server's atomic flag, with a small IsServerStopping accessor that treats a null pointer as "not stopping". That keeps requests built outside the HTTP layer valid. The other choices are to pass the flag through every handler signature or to use a global. A pointer on the request reaches the router and the handlers without touching their interfaces.

The HTTP layer has to set the pointer when the body has been read, before the request runs inline or is queued on a worker. The flag has to be set before the acceptor closes. The import then checks the flag in two places. It passes a callback into ParseUpload so the parse can stop early, and it checks again before Commit. In both cases it answers 503 and leaves the store unchanged. ParseUpload's new parameter probably still needs a look. A test should check that a stopping flag gives the 503 answer and no stored catalog, and that a request with a null pointer behaves as before.